Searching an enum list by position is slow on long lists. Lists can hold around 100,000 items, and a module may look one up on every plug change, yet a position search over a list walks every item before the target, reading each item's text and value. It should be fast. It must also keep today's behaviour exactly: the item found, its value, and where the iterator stands afterwards, so that walking on from there gives the same following items. On a miss, the iterator must sit at the end with the value a full walk would leave there.

Today findIndex over a list starts at the first item and steps through cutNextListItem until it reaches the wanted position. Each step trims the item text and reads any explicit "=value". The cost grows with the position. Almost all of that work is wasted, because the only value that matters is the one for the target item. An item without "=" takes the value of the nearest earlier item that has one, plus the distance in items, wrapping in 32 bits. With no earlier "=", the value is simply the position. So I can count "," up to the target, note the last "=" before it and which item holds it, and read only that one item's value. The count runs in fixed-size blocks so the compiler can vectorise it. Only the last block that contains a "=" gets scanned again, to find exactly where that "=" sits. Range searches already compute their item directly, so lists now get the same idea.

The tricky cases are the list rules. A "=" at an item's first position is text, not a value. An item like "a=1=2" has several "=" signs. Whitespace surrounds names and values, numbers can be out of range and clamp, and values near INT32_MAX or INT32_MIN wrap. Empty items and leading or trailing commas still count as items. The last "=" found before the target can therefore sit in an item that has no value of its own. valueFollowing has to keep looking further back in that case instead of trusting it.

The place a miss leaves the iterator needs care. It must be done, and currentValue() must equal what a full walk reports past the last item. That is the same "value following" calculation, taken at the end of the list. The header comments need updating to say searches leave the iterator where a walk would, and that a position search counts items while a value search still walks. cutNextListItem becomes noexcept and returns a bool, and goToListPosition is added. The fuzzer's checkSearches should take that end value, try every position in short lists, and check that next() after a hit lands on the following item.

The unit test compares findIndex against a walked search for every position plus -1, size, size + 1, MIN and MAX. It covers "=" at an item's start, "=" in consecutive items, clamping and wrapping, and lists longer than one block with "=" spread across several blocks. After a hit it walks on and checks that the remaining items match, and that the value at the end matches a full walk's end value.